The heightmap resource does two jobs at once: it reads the terrain description, builds the height grid, normals, texture coordinates and decoration placements from the height image, and answers height queries, and it also owns all the OpenGL buffers and draw calls. Because of this, terrain data and height lookups cannot be built, checked or used without the rendering side. I want the terrain's data and queries to stand on their own, with the heightmap keeping only loading and drawing, and with the terrain's current behaviour kept exactly as it is.

Right now Heightmap::load reads the description through readDescription, which fills heightImageName, scaleX, scaleY, heightScale, the four texture names, three repeats, meshName and meshScale, and turns missing numbers into NaN through readNumber. It then holds the image through a local HeldImage class, locks the surface, and runs buildGrid, buildNormals, buildIndices and uploadGround. After loading the textures and mesh it calls placeDecorations on the same surface. That last step is why the image and its lock stay alive until the very end of load. heightAt, hasGeometry, stripCount, getLengthX/Y and getMaxHeight all work on the member vertices and scales.

The grid, normals, decorations and height queries have nothing to do with GL, yet they live next to buffer objects and shader setup. That makes them hard to test alone and impossible to reuse by anything that only needs heights. I am moving all of it into a Terrain held as a member, declared in world/terrain.h. Heightmap keeps the index building, the upload, the shader, textures, mesh and the draw paths. The header's getters become forwarders, and getTerrain gives direct access. An alternative is a free-function helper file that Heightmap calls while still owning the vectors. But then the data would stay inside the resource, and the point is to have an object that owns it.

Load shrinks to readDescription forwarding to terrain.readDescription, then a scoped block that holds the image with the generic Held<Image> in place of the local HeldImage. I still need to check that Held releases through the resource manager the same way. Inside that block the surface is locked and terrain.build runs on it. Decorations have to be placed inside build, because the surface is released when the block closes, before buildIndices and uploadGround. It was already the last thing to touch the surface, so doing it earlier changes nothing as long as Terrain keeps the same order: last image row to first, left to right. It must also keep the green threshold of 25 and the scale green * heightScale * meshScale.

Every behaviour has to carry over exactly. That covers NaN for missing numbers, column-major indexing, texture sets 1 to 3 dividing both coordinates by the width, the split along the (i+1, j-1)–(i, j) diagonal, border normals pointing straight up, and interior normals averaged with 0.16666667f and not renormalised. heightAt returns 0 on an empty grid, and its cell clamping handles NaN, negative values, the far edge and a terrain one point wide. The heightAt lookup must still be bounds-checked. hasGeometry rejects a zero or non-finite scaleX or scaleY and a non-finite heightScale, while a heightScale of 0 stays valid.

In this file, buildIndices and drawStrips read the grid height from terrain. rangeAround divides by terrain.getScaleX() and clamps to terrain.stripCount(). uploadGround copies vertices and terrain.getTexCoords(unit) for units 0 to 3. drawDecorations reads the terrain's positions and scales. Texture and mesh names come from terrain getters. The platform include, decorationThreshold, readNumber, HeldImage, positionOf, normalOf, CellAxis and cellAxis all leave this file. The header loses its member fields, the SDL_Surface forward declaration and <limits>, and callers of the removed Heightmap::getTexCoords probably need to use getTerrain() instead.

Tests should build a Terrain from a small in-memory surface, without GL. They should pin down vertex positions and texture coordinates, the normal average on an interior point against border points, and decoration order and scale right at the threshold. They should also cover heightAt interpolation, clamping past both edges and with NaN input, a one-pixel-wide image, and a stripCount of zero for a zero or NaN scale but not for a zero heightScale.